The depfile formatting code and the types it uses mix naming styles. `Dependencies` has lowercase fields (`targets`, `inputs`) and the local helper is `contains`, while functions such as `FormatDepFile` and `EscapeMakePath` use PascalCase. The wanted outcome is one consistent PascalCase convention for public fields and member functions across the project, so readers and callers don't have to guess.

Today `FormatDepFile` reads `dependencies.targets` and `dependencies.inputs`. It checks each input with a file-local `contains` helper and drops any input that is also a target or is already listed. It fails with "a dependency file needs at least one file written" when there are no targets. The logic is fine. What's wrong is the naming. The `Dependencies` and `ImportPlan` fields, `TileSetIndex::contains`, `ByteReader` methods and `Arguments::find`/`has` are all lowercase, while free functions are PascalCase. I'm renaming the fields to `Targets`/`Inputs` and the helper to `Contains` to match the rest of the project, rather than making functions lowercase, because most public entry points already use PascalCase.

This is a pure rename, so behaviour must not change: the dedup order, the target escaping and the error text stay the same. Everything that touches the old names has to change together. That includes the CLI's `Noted()` accessors, `TileCutter`'s use of `ImportPlan` fields and `inSet_->Contains`. Anything else that still uses the old names needs a check. The existing depfile tests should pass unchanged apart from the field names, and that is enough to confirm nothing moved.